Block definitions in a drawing can carry a time stamp in a long form, marked by bit 31 being set, which takes 8 more bytes than the usual one. A reader has to step over those extra bytes and then use the definition's position, counted from 1, in place of the stamp. It must also keep short stamps as they are. The reader has to keep the fields that follow, such as the name, aligned. Otherwise such a file loads wrongly or not at all.

I want a test that pins down how block definitions with a long time stamp behave. The rule is that a stamp with bit 31 set means 8 extra bytes follow. If the reader treats it as a plain 32-bit value, everything after it, starting with the definition's name, shifts by 8 bytes. The reader should skip those bytes and store the definition's 1-based position as dtime, so the record ends up with a small usable number instead of the flag value. I still need to check that the reader does this skip and replacement, and that the writer emits the long form (with its 8 extra bytes) when dtime has bit 31 set. The round trip only exercises the path if the writer does.

In the test I build three block references and three definitions. The first and third get 0xFFFFFFFF and the middle one gets 77, and I write at version 700. The mix matters. It shows that a short stamp between two long ones comes back unchanged. It also shows that the position counts every definition, not only the long ones, so the results are 1 and 3. Checking the last definition's name is "B3" proves the stream stayed aligned after two long stamps. I assert that FileInBytes succeeds and that exactly three definitions come back.